A statement on a database connection can run for as long as it likes. A database file that holds, for example, an endless view in place of a table makes a read hang forever, and the program's window never comes back. Reads need an upper bound on how long one run of a statement may take, counted from its first step until it finishes or is reset. Past that bound the statement stops with a time-limit error and the connection stays usable. The limit defaults to none on a fresh connection, and an explicit progress guard on the connection still takes precedence.

Today the connection has a busy timeout and nothing else that bounds work. The only progress handler comes from Progress_guard. It keeps a global mutex-protected set of sqlite3 handles to reject a second guard, and it clears the handler when it goes away. If I want a per-connection time limit, SQLite gives me one progress handler per connection. So the Database itself has to know whether a guard owns that slot, and when the guard is destroyed it has to hand the slot back to the connection's own handler. That means dropping the global set in favour of a progress_guarded_ flag on Database, with Progress_guard and Statement made friends of Database.

I'll keep a statement_time_limit_ and a deadline_ on Database. Statement calls begin_step with the time its run started, and that sets the deadline. The static progress callback returns nonzero once steady_clock passes the deadline and records stopped_at_deadline_. end_step restores the previous deadline and reports whether this step hit it, so Statement can turn SQLITE_INTERRUPT into Time_limit_error. Saving and restoring the previous deadline matters because steps can nest: a user function or a second statement may step inside another's step, and the outer deadline must survive that. Between steps deadline_ is empty, so the handler lets everything run.

I could have called sqlite3_interrupt from a timer thread, but that cancels every statement on the connection and needs extra threads. The progress handler is per-step and cheap, and it reuses Progress_guard::default_instructions. Negative limits clamp to zero, which means the handler is removed. set_statement_time_limit throws MISUSE on a closed connection, and it installs its handler only when no guard is active. open() resets the limit, the deadline and the guard flag, because a guard from an earlier connection no longer counts. That matches the guard's destructor, which already leaves a reopened connection alone.

Tests should cover these points. An endless recursive query under a small limit throws Time_limit_error with code 9, and the connection still works afterwards. A limit of zero sets nothing. A guard overrides the limit, and the limit comes back after the guard dies. A reopen clears the limit. Time spent between steps counts toward a run. Data_source also needs to set its read limit, and Statement's stepping still needs a look to wire in begin_step and end_step.